When several copies of the program run from the same folder and close one after another, each close rewrites every setting in the shared settings file. The last window to close wipes out what the others changed, such as a chosen font or a moved mode lever. Each close should keep the changes made by the other windows, and where two windows changed the same setting, the one closed later should win. Records written by other programs and the fixed order of the fourteen records should stay as they are. A settings file whose last record is cut short also loses that record when it is rewritten. It should be kept aside, as a damaged file is, and the close should say so.

Today `saveSettings` passes `session_.SettingsToWrite()` and `text_font_` to `SaveSettingsFile`, and the file-side `SaveSettings` writes all fourteen records unconditionally. Whatever another window wrote since start-up is overwritten with this window's values, even ones it never touched. The fix is to remember what start-up read. `ReadSettingsFromStore` stores `{read, text_font_}` in a new `settings_as_read_` member, and the close passes a pointer to it. `SaveSettings` then compares each record's current encoded bytes with those from start-up. A record that is unchanged is rewritten with the data the file holds now, so the order still comes out fixed. If the record is missing from the file, it gets this window's value. I still write every record rather than skipping the unchanged ones, because the delete-and-reappend order is what keeps the fourteen in place. The pointer defaults to null, so callers that pass nothing keep the old write-everything behaviour.

The error reporting also moves into the outcome. The damaged-copy message and the save failure become one `report` string built by the settings-file side, which can also cover the truncated-last-record case. That means this window only shows `report` when it is non-empty, and the header needs to include settings_file.h. Tests should pin down that three windows keep each other's changes, with the later close winning on a shared setting. They should check that the other program's record survives, that the record order holds, that a close without the start-up values writes everything, and that a file ending mid-record is set aside.